Wherever a VAT-inclusive total is split into a net amount and VAT and printed with two decimals (the shop desk, stock moves, deliveries, printed documents), the net and VAT can disagree with the total shown by a stotinka. A customer or accountant checking the figures sees sums that do not add up. The net and VAT shown should always add up exactly to the total shown.

Today DdsSplit keeps NetAmount to eight decimals and VatAmount as amount minus that net. Each screen formats them independently with format42 or StockLines::amount, so each is rounded on its own. For 50 at 20%, the net 41.6666… and the VAT 8.3333… round to 41.67 and 8.33, which happens to sum. But other amounts give rounded halves that are one stotinka off the displayed amount. Deliveries also split an unrounded total. I want the split to remember its Amount, and to offer netShown and vatShown at a given number of decimals. The net of the rounded amount is computed and rounded once, and the VAT is the rounded amount less that net. I keep this rather than widening or rounding NetAmount itself, because that exact figure is still the stored split.

Callers also need to pass an amount that is already rounded. The stock move window should round to PriceDecimals, and deliveries should round to 2. The deliveries test should expect 41.67/8.33 and 8.33/1.67, compared exactly, not within 1e-8.